Two spots in the update installer are not formatted the way the project's formatter wants. The one-line helper that throws on a failed system call is spread over three lines, and the absolute-path check runs past the line limit. Reformat both so a formatter run leaves the file clean and diffs stay quiet.

Behaviour stays the same. fail still builds an UpdateError from the caller's text plus strerror(error), and install_update_package still rejects an empty or non-absolute package path with the same message. Only the layout is off. The fail body fits on a single line within the column limit, so the formatter would collapse it onto one line. The package check, with its throw on the same line as the condition, goes past the limit, so the throw has to move to its own indented line under the if.

I am not adding braces or renaming anything. That would be a style change beyond what the formatter produces, and it would make a purely mechanical edit harder to review. No test is needed beyond the existing ones still passing. Other files in the project probably have similar drift and are worth a formatter pass too.